The preset manager reads the user presets only once, when it is constructed, so presets saved by another editor, plug-in instance or the renderer stay invisible until a restart. The save dialog therefore can't warn about names that are already stored. A preset deleted in the browser also can't be put back. What's wanted: the list stays current with the stored file, stored names can be looked up, and a deleted preset can come back whole and in its old place.

Today the constructor reads the store once, keeps the presets and the load result, and every later write goes through change(), which replaces the list only from what it stored itself. Nothing notices another writer. So I record the store's stamp whenever the list is read and add a reload that compares the current stamp with it. That costs one stat when nothing changed, which is cheap enough to run before the dialog checks a name. I take the stamp before reading, so a writer that lands in between leaves a mismatch and is caught next time. After this manager writes, I mark the stamp unknown instead of taking a new one, because another process may write right after us. If a reread fails and returns no presets while the shown list is not empty, I keep the list rather than blank it. The readUserList helper shared with the constructor needs the optional stamp plus a known flag.

Restoring puts the deleted preset back with its id, name and curves, clamps the index to the list's end, and refuses if the id or name is already taken, so a name saved again meanwhile keeps its new curves. I copy the preset first because it may be an element of the list being replaced. A name lookup serves the dialog. Tests should pin down three things: a reload happens only after another writer, a write by this manager followed by another writer's write is still caught, and a restore lands in place, never twice, and at the end when past the list.